Engine status codes are bare integers: each source file keeps its own private constants for them, and every failure call has to spell out a return code and a numeric status. Some status messages are also misspelled. Statuses should have one shared, typed set of names, failure calls should lead with the status, and the messages should read correctly.

Today files such as the number parser and the command-line runner each declare their own constants, like kStatusBadInput = 21 and kStatusTooManyInputs = 62, the latter commented "Too more inputs.". Calls such as Fail(1, kStatusInputTooLong) put the return code first, even though it is almost always 1. I want one status type, with a "none" value, that every caller uses. Then Scan can hold it, ParseNumberPart and PrepareNumberText can return it instead of 0 or a raw int, and the local copies go away. Fail should take the status first and the return code only when it is not 1.

In the status tests, the case Fail(3, 22) turns into Fail with the named "amount not positive" status and return code 3. The test should check that the call still returns 3 and still shows "Mass/Moles should be greater than zero.". The special-entries table should pin the corrected texts for 24 and 62 next to the fix already there for 17. The form test and other callers need the same update.